Several instances of the plugin can share one library folder, and the bank files in it are not handled well. At startup, whatever bytes are in a bank file get indexed as that bank, even when the file is cut short or is not a bank at all. Such a file should count as missing, so the bank starts from the factory image or as empty slots instead. Startup should also report, for each bank file it read, which version of the file it saw and whether it held something that is no whole bank. Later saves need this to notice changes made by another instance.

Today `loadStartupBanks` reads each bank file through `storedBank`, which returns the raw bytes from `readDataFile`, or nothing when `useFiles` is false. Any non-empty result is handed straight to `indexBank` with the type's cap. Otherwise the factory image is used for the startup types, and a blank bank of `info->cap + 1` slots for songs, algorithms and samples. Nothing checks that the bytes are really a bank of that type. The function returns nothing, so the caller never learns which version of each file it loaded. `saveBankFile` then writes the holder's snapshot over the file byte for byte, whatever happened to it on disk in the meantime.

With one folder shared between instances, that is the problem. A half-written or foreign file gets indexed as if it were a bank. And because the save knows nothing about the disk version, it overwrites whatever another instance wrote. What the saving side needs is the version that was read at startup, so it can tell that the file has changed since.

I plan to replace `storedBank` with a local lambda that reads the file once with `readStamped`, so the stamp and the bytes come from the same read and a separate stat cannot race with the read. It then checks the bytes with `bankmerge::isWholeBank`. Only whole banks are returned for indexing. A file that fails the check takes the same fallback as a missing one. Each read goes into a map by type, holding the stamp and a `heldNoBank` flag. The flag is set when the file exists, has a size above zero, and is not whole, so the saving side can probably keep such a file aside rather than overwrite it blindly. I am removing `saveBankFile`: a blind write cannot work alongside merging. Writing probably moves to the code that locks the folder and merges, and its callers still need a look and an update. The header's doc comment must describe the new return value and the rule that a bad file counts as missing.

On the edge cases: when `useFiles` is false the lambda reads nothing and the map stays empty. A missing file gets an entry with a non-existing stamp and the flag clear. So does an empty file, because its size is zero. An unreadable file yields no bytes and falls back; it is flagged only if its stamp shows it exists with a size above zero. Types whose holder or info is null are skipped before the lambda runs, so they get no entry.

Tests should cover these cases. A truncated program bank file should load the factory programs, and a truncated song file should load blank slots; both should be reported with the flag set. A whole file should be indexed, with its stamp equal to the file's current stamp. A missing file should be reported with no flag. With `useFiles` false, the returned map should be empty.